The benchmark suite times loading, normalising and serialising the document, but not backup and restore. A user who backs up or restores a large workspace pays for the whole document plus its stored files. A slowdown in building the backup text, or in parsing, validating and storing a restored document, would go unnoticed. I want both paths measured on the same large workload the other benchmarks use. A run should also fail if the backup comes out smaller than the document, if a restore drops records, or if the restored document does not read back the same.

The registration list in registerAll covers normalisation, serialisation, parse-and-normalise and store edits, all run against the shared workload() and session(). Each benchmark body runs inside guarded() and reports problems through reportFailure. The backup path lives in core/safety/backup_service.h, which this file does not include yet, so I add that include. I add two benchmarks. The first calls makeBackupDocument with the session's tracker and store, a locale/theme pair such as {"de", "light"}, and w.now, then keeps the text size. The sanity check is that the text is at least as large as serializeState of the workload state, since the backup holds the document plus its files.

The second times the restore. It builds the text once outside the loop, then in each iteration runs parseBackupText and restoreBackup with RestoreMode::Everything, followed by flushPersistence, so the measured cost includes the write. One edge case matters. A restore marks onboarding as completed, so a restored document would differ from the original in that field. To make the round-trip comparison hold, I first set settings.onboardingCompleted through tracker.change, flush, and capture the expected serialisation before making the backup. After the loop I check that droppedTotal is zero and that the tracker's serialised state equals the expected one.

Both operations wait for a full write of a large document. The existing comment explains that such operations run a fixed number of iterations, because leaving them to the minimum time would trigger many untimed writes. So I pin both to Iterations(4) rather than the 8 used for project edits, since a whole-document restore is heavier. The restore checks run only after the loop, so every iteration after the first restores the same text over the already-restored state, and the final comparison checks only the state after the last restore.